The JSON output of the CLI commands (`vcbShow`, the hex info report, and the job runner's JSON data) is still built on the old JSON interface. That interface is being replaced across the project, so these call sites need to move to the new one. The output must keep the same fields and values, still ending in a newline.

Right now `hexInfoText` builds its object with `Json::Object{}` and `j.set(...)`. It casts `image.length` to `std::int64_t`, probably because `set` had no overload for that type. `vcbShow` and `runJob` serialize `recordToJson(...)` by calling `.dump()`. With the JSON type changing, `set`, the `Object` constructor and member `dump()` are the pieces that break. I'm switching to `Json::object()` with subscript assignment and routing all serialization through one shared `writeJson` function rather than calling a member dump at each site. That keeps formatting decisions in one place, and `vcbShow`, `hexInfoText` and `runJob` then agree on output format.

The cast on `length` can go if the new type accepts that integer type directly. I should still confirm the emitted number is unchanged for large images. Key order is worth checking too, since an object that sorts keys would reorder "result", "length" and the rest. Tests should parse each command's `--json` output, pin every field name and value, and check the single trailing newline. Other call sites of the old interface probably still need a look.